The quick header look used when walking a *.MSG area yields only the names, the subject and the date. A mask that demands an attribute be clear, such as "not sent", therefore cannot rule a message out early, and every such message is read whole. The look should also yield the attribute bits of the stored header. Messages that a stored bit already excludes can then be skipped without reading their text, and a scan must still take, copy and delete exactly the same messages as before.

Today `DecodeHead` takes a raw `const char*` and copies the from and to names and the subject, plus the date when `with_date` is set. The attribute word is decoded only in `DecodeHeader`, through `msg.FromFtsAttr(GetWord(h, kOffAttr))`. `MSGASMSG::ReadHeader` calls `DecodeHead` on `look_.data()`, so the cMSG it fills has whatever `attr` the caller left in it. That is why mask logic cannot trust `attr` after a look.

I'll move the attribute decoding into `DecodeHead` and change its parameter to `const Header&`, so `GetWord` works on it directly. Only the date view needs a cast to `const char*`. `DecodeHeader` then drops its own `FromFtsAttr` call. In `ReadHeader` I copy `kMsgHeaderSize` bytes from `look_` into a local `Header` instead of casting the buffer. The earlier size check guarantees that many bytes are there. I also zero `msg.attr` first, because `FromFtsAttr` only adds bits, and a reused cMSG must not carry over stale flags. The Squish reader gets the same treatment in its own file.

The limit on correctness is that control lines can only add bits. For example, a FLAGS line can make a message private or direct. So the header can rule a message out only by a bit that must be clear and is already set, and never by a bit that must be set. `Empty` depends on the text and must be excluded. The mask side handles that through `BitsMustBeClear` and `StoredHeaderBits`.

Tests should check three things. "Local, not sent" now gets a names look. A must-set flag, a must-clear flag that only FLAGS can carry, and "not empty" still get no look. A scan with and without the look takes the same messages, including one that is private only through its FLAGS line.